The close-path tests can crash or misbehave during teardown. A test may install a message-box route that refers to state inside the test body. That route stays active while the harness closes and answers its exit questions, after the body has already returned. Teardown should never reach the dead route.

Right now ClosePathTest::TearDown calls SetMesBoxRoute(nullptr) only at the very end, after everything else. Before that it sets the headless box answer to yes, calls harness_->Close with CloseReason::Terminate, exits the game, pause, ranking and load-stage threads, and resets the scene factories. Closing the harness probably raises message boxes such as the exit question. Those boxes still go through whatever route the test installed. A route that captures locals from the test body then points at a stack frame that no longer exists, which is undefined behaviour.

The fix is to clear the route first, before the headless answer is set and before Close. Teardown boxes then fall back to the default headless handling, which answers yes. Adding a guard inside each test would not help, because the cleanup order is fixed here. A useful test installs a route that captures a local, returns, and lets teardown close the harness with no crash and no stray calls to the route.